Death tests hard-code the "threadsafe" style. That style re-runs the test binary, which cannot happen when the tests run under a user-mode emulator, so those tests fail in emulated builds. Emulated runs should still exercise the death tests where they can. A test that truly needs a fresh process per case should skip cleanly rather than fail.

Right now QxMutexDeath's SetUp, the ReportFormsDeath test and SimClockEnvironment each set death_test_style to "threadsafe" directly. Threadsafe death tests start the test binary again through exec. Under a user-mode emulator that re-exec does not work, so in an emulated build every one of these cases breaks. The build already separates that case with IMAGETUNE_TESTS_EMULATED. I'll put the decision in testsupport: canReexecTestBinary returns false when that macro is defined, and useReexecDeathTestStyle picks "threadsafe" or "fast" based on it. The caller sites then don't each repeat the #ifdef.

"fast" forks in place. That is fine for the mutex and report-forms checks, which only need the child to die. SimClockEnvironment is different. It depends on the environment being read at the first use of the scale, in a fresh process per row, so a forked child would inherit the already-initialised state. That test therefore skips when re-exec isn't possible instead of switching style. TestSupport.cpp now needs gtest for GTEST_FLAG_SET. A useful check is that the death tests pass in both native and emulated configurations and that the environment test reports as skipped under emulation.